The HTTPS transport always allows a fixed 30 s to connect, and once a request is sent it waits without limit for a reply. Users of the command line need both the connect time-out and a limit on how long a reply may stall to be settable per call. Without that, a server that goes silent can hang a command indefinitely.

Today the libcurl transport hard-codes its connect time-out as a file-level constant of 30 000 ms. That budget covers TCP, a proxy's CONNECT tunnel and TLS, of which the TLS handshake may take at most tlsHandshakeTimeout. After that, nothing stops a reply that never comes or that stalls partway. The abstract HttpTransport now gains a Configure hook that takes TransportSettings, meaning a connect time-out, an optional read time-out and a trace observer. So CurlTransport has to override it, keep the settings in a member, and use them in Send in place of the constant. Keeping them as state, set before the sends, means Send's signature stays as it is and fakes can ignore the hook. The class comment must change with this. Connecting now takes connectTimeout, with 30 s as the default. The reply may pause for at most readTimeout, with no limit when none is set. A pause before the headers counts as an attempt that got no response, and a pause after them ends the exchange with Response::failure.

A test should pin three cases. A slow proxy CONNECT with a 300 ms connect time-out must fail with the proxy-timeout message. A 2 s pause with a 300 ms read time-out must fail, naming the 300 ms. The same pause with a 5 s read time-out must succeed. Both failures should happen within well under 1.5 s.